When a table grows past the process's file size limit, the program is killed by the default signal and loses whatever the user typed. A write that fails this way should show up as an ordinary write error, reported like a full disk. It must not end the program or be called damage. The terminal test program also needs a way to show this behaviour through a pseudo-terminal, so it can be checked end to end.

The curses back end now ignores SIGXFSZ while it is active and puts back the old action when it is destroyed. With the signal ignored, a write past RLIMIT_FSIZE returns EFBIG. The storage side maps that errno to a fault through fail_write. What is missing is a way to exercise this in the terminal test program. Today the program reads a key, shows its code and name, ends on Esc, and calls exit() on "Q". I am adding "L" to the key loop. It creates a temporary file with mkstemp, sets a soft limit of 1024 bytes with no hard limit, and writes two 4096-byte blocks.

I expect the first write to be cut short at 1024 bytes. The second write should get -1 with errno set to EFBIG. I capture errno before close() and unlink() so they cannot overwrite it. The program then draws "zapis n more EFBIG", or strerror for any other error, so the test can compare exact text. After that it keeps running, and the test checks that Esc still leaves with exit code 0. The lowered limit stays for the rest of the process. That is probably harmless here because the program ends soon after.